The main-road tests drive the app against a simulated iPhone and a simulated Android phone. They only check a few flows: carrying messages and calls across, and restore. Nothing notices when a sample fixture or a simulated service stops serving. A page under either device can come up empty or raise an error box and the suite still passes.

I want a test that opens every page under both simulated phones. Each page must show some of the samples' items and raise no error. I also want the carried-over phone messages checked for their sent or received direction. That way a broken sample or service shows up at once.

Today the MainRoad fixture connects a phone, walks the tree and checks specific outcomes. The carry-over test compares message counts and attachments, but it never asks whether each page under the iPhone and Android nodes actually shows anything. On the simulator side, the iPhone is gaining file services (AFC, installation proxy, house arrest), a sync service fed from a records file, and media and records samples. Android is gaining its own thumbnails. Each of these is a page that could quietly render nothing if its sample or fake service broke. A walk over every page is the cheapest way to cover all of them at once.

The test needs a generic way to ask a page how many items it shows. Most list pages carry a label reading "Total: N", so I can look through the page's QLabel children with a regex anchored on "^Total: ?(\d+)$" and return the number. I return -1 when there is no such label, so the assertion that the count is greater than zero fails loudly instead of passing. I prefer this to poking at each form's model: it needs no per-page knowledge.

The file system page, FileSysMainForm, has no total label, so I cast to it and use topItems(). On the phone, the count of top folders is enough. On the iPhone the top level is two roots, the apps and the media folder, and they are always there. Counting them would prove nothing. So I take the fewest children among the roots, which fails if either the app list or the media folder comes back empty. If topItems() is empty I start from 0 rather than INT_MAX, so an empty tree also fails. This needs climits, QLabel, QRegularExpression and the FileItem and FileSysMainForm headers.

The walk itself goes like this. Connect the phone and assert the Android node appears, printing the box texts if it does not. Then for each device node assert it has children, and select each page through the tree model. A SCOPED_TRACE names device and page for every failure. I record how many message boxes were shown before selecting and look only at the new ones. A page may show an Information box about what it is about to do, but anything else is a reported failure, so I expect Information for each new box. The new box texts also go into the item-count failure message, which tells why a page is empty. Then I save a screenshot named after the device and page with spaces turned into dashes, which makes the page's state inspectable afterwards.

In the carry-over test I also check is_from_me per phone message. The sample's six messages are keyed by their Unix seconds converted by kMsgEpochOffset. An MMS writes several rows sharing one date, so I compare group_concat(distinct is_from_me) to a single "0" or "1". That pins that all of a message's rows agree. It also pins that the one-time code is stored as received. Summing the per-date row counts and comparing with phoneMessageCount makes sure those dates account for every carried row, so no stray row escapes the direction check.

The new test sits after the anonymous namespace closes, which is fine since the fixture is visible there. It relies on the simulators now serving files, sync records and Android thumbnails. The FakeBackupTool change, adding the domain's own folder first, probably matters for the iPhone app containers to nest under their domains.